A poplock look-up runs postmap -q while mail waits. If someone holds the map file's lock, postmap hangs, and with it the milter and the message. The look-up should give up after a bounded time and report that postmap timed out. The postmap child should also die if the caller is killed. Either way, mail must not stall indefinitely on a locked map.

Right now postmap_query fills in a ProgramRun with /dev/null as stdin and callbacks for stdout and stderr, then calls runProgram, which waits for as long as the child runs. A map locked by someone else therefore blocks the milter connection indefinitely. The runner now offers a deadline and endWithCaller. With a deadline the child gets its own process group, the group is killed at the deadline, and the result reports timedOut. There is also a lookupDeadline constant meant for exactly this kind of look-up. So I set both fields here, as runQuiet does elsewhere, instead of adding any timing of my own.

Once the run has timed out, whatever the child wrote is not an answer. I return before the exec and exit-status handling. I set *out to an empty string, and *err to the postmapTimedOut message formatted with the deadline's seconds. If asprintf fails, *err falls back to nullptr. The return value is -3. In poplock_lookup every negative status already maps to PostmapQuery::failed, so I only add a comment saying a timeout counts as an unreadable map. A test should hold the map's lock and check that the look-up returns within roughly the deadline as failed, with the timeout text in err.